When a search finds many snippets, results get slower and slower to come in. Each found group goes straight into its place among the results already shown, and every insertion shifts all the groups behind it. Results should still appear in tree order, the current selection should be kept, and large searches should stay responsive.

Today AddGroup looks up the group's tree order and finds its index with upper_bound over groups_. It bumps currentGroup_ if that index is at or before it, calls view_.InsertGroup, and inserts into the vector. Each insert moves every group behind it. The widget's RowOf also walks sizes_ from group zero for every insertion. So a slice that delivers many groups does quadratic work in both places.

My plan is to hold a slice's groups in arrived_ and place them once the slice ends. PlaceArrived stable-sorts them by order and merges them into groups_ in one pass, keeping ties in arrival order behind existing groups of the same order. It recomputes currentGroup_ during the merge and then tells the view in ascending index order. That lets the widget carry the last row forward instead of recounting from the start. PlaceArrived has to run after each Step and in Cancel. arrived_ must be cleared whenever groups_ is. Tests should check tree order, tie order, that the current group survives, and the rows in the view.